Several CUDA loop-rendering sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. As a result, running the formatter over the tree gives a noisy result, and a formatting check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in any error text.

In `LoopRenderer`, the `unsupported` messages for Fori and Scan each sit on one long line. The `if (half) return capture_read(...)` line also runs past the limit. The `std::visit(Overloaded{...})` call is indented in a style the formatter does not produce. The loop-expression and carry-tape tests have the same kinds of drift. These include over-long `EXPECT_EQ` lines, `error_message` lambdas broken across several lines where they fit on one, and a range-for header whose wrapping does not match. I am not hand-tuning any of this. The right move is to take whatever the formatter emits, so the files stop changing every time someone runs it. Rewriting the code to avoid long lines, for example by pulling the message format into a helper, would be a behavioural refactor hidden inside a formatting change, so I am not doing that.

Every edit has to be whitespace and line breaks only. The message strings such as "CUDA Fori body {} is not elementwise-lowerable" stay identical. So do the `Overloaded` visitor arms and the `capture_read` arguments. The `if (half)` branch now spans two lines without braces, but it still guards just the single return. The existing tests already pin the exact error texts and expression strings. Those tests passing unchanged, plus a clean formatter check, are the evidence I need. No new test is called for.